The commissions commands print large amounts in scientific notation. A bracket running to 5,000,000 with a 1,000,000 royalty comes back from `commissions calc` and `commissions show` as something like 1e+06, which people misread and spreadsheets do not take as the number meant. Amounts should always print as plain numbers, for example 1000000. Separately, the commissions tests check internal details of the JSON output, such as each bracket's index and schedule id, that users never rely on. Those checks should give way to the fields that matter: names, default flags, bracket counts, kind and bounds.

Today `commissions calc` and `commissions show` write bracket bounds and computed amounts through a general number formatting path. That path probably uses the stream default of six significant digits, so 1000000 comes out as 1e+06. Small values like 100 or 200 look fine, and that is why the existing tests, whose amounts all stay in the hundreds, never caught it. The fix has to make these amounts print the way a person would type them, with no exponent, while values that already print well keep their current form.

I don't want a test that only checks the output "looks numeric". I want it to pin exact text where it can. In `BracketsPriceAmountsByKind` I'll add a schedule named Big with one bracket from 0 to 5000000 and a royalty of 1000000. `calc Big 2000000` should then print exactly "1000000" and a newline. The royalty is a flat amount rather than a percentage, so the expected result is unambiguous. For `show` the layout is a table, so an exact match would be brittle. Instead I'll check that "5000000" appears and that "e+" appears nowhere, and print the full output on failure so a regression is easy to read. Both commands go through whatever formatting the fix touches, so covering both matters.

While I'm in this file, several assertions check internals rather than behaviour. `bracket_index` being 0 and 1, the two brackets of A sharing a `schedule_id`, and B's `schedule_id` differing from A's all tie the test to how brackets are stored. I'll drop them and keep the checks a user depends on: two brackets, the second starting at 100, 200 visible in the text output, and an unknown schedule refused with exit code 2.

In `DefaultListAndDelete`, the six field-by-field checks on the list become two subset matches through `Holds`. One checks A's name and default flag. The other checks B's name, default flag, bracket count of 2 and kind 4. This keeps the same facts but reads as "this entry contains these fields" and tolerates extra keys. After deleting B, checking that the list has one entry is enough, because the text listing still confirms that A and the default marker are shown.

This fits a wider pass over the CLI tests, where checks that belong to lower layers (CSV parsing, the grids, the statement readers) move out and the command tests keep only what the command adds. Edge cases I still need to consider are negative amounts and fractional amounts. The plain-number formatting must not lose decimals that currently print, so I'll check that the existing commission expectations in this file still pass unchanged.